The modem display widget still uses bare numbers for what it shows: 0 for spectrum, 1 for waterfall, 2 for scope. Its other members have unclear names like ScrollPos, Marker and NotchAtPointer, and a capitalized style unlike the rest of the code. Callers and tests have to know the magic numbers. The display choice should be a named kind, and the members should have plain, consistently styled names that say what they hold.

Right now XmmvView exposes three public integers. ViewType picks spectrum, waterfall or scope by the values 0, 1 and 2. ScrollPos is the Hz at the left edge, and Marker is a Hz marker with 0 meaning none. refresh and paintEvent compare ViewType against literals, and the scope branch also checks modem_.ScopeKind == 1 to pick symbols over the wave. The meaning of each number lives only in comments. I'll replace ViewType with a DisplayKind from the terminal's DisplayKind header, defaulting to Spectrum. ScrollPos becomes startHz and Marker becomes markerHz, so the unit is in the name. NotchAtPointer becomes notchAt, keeping its "index + 1, 0 for none" return contract. frequencyAt and xFor keep their maths and only read startHz. I'm using a shared enum rather than constants local to the widget because the terminal side already has to hand the display choice over.

The modem methods this code calls get new names at the same time. They include spectrumReady, displaysDue, notchCount, receiveCarrier, transmitCarrier, and a ScopeKind enum with a Sync value. TerminalWindow::applyDisplay has to assign terminal_->display() instead of the old viewType(), and displayClicked calls notchAt. The view test should loop over the three DisplayKind values, cast to int for the message. It should check that each one lights pixels near 1000 Hz, and that notchAt finds the notch at 2000 Hz and reports 0 at 2500 Hz.